zekhost can exit with success even when the output of a command never arrived. If standard output is a full disk, a closed pipe or a device that fails writes, show, compute, test and the other commands still return 0. Scripts that rely on the exit code then take truncated or missing output as good. The host should check that what it printed was actually written, report it on standard error, and fail the run when it was not.

At present main dispatches to RunShow, RunScale, RunCompute, RunEncode, RunDecode, RunBiquad, RunEdit or RunTest and returns the code straight away. A CommandError is caught and its exitCode is returned. Nothing looks at the state of std::cout or of C stdout, so a buffered write that fails only shows up at exit, after the code has been chosen, and nothing reports it. I want one place that flushes both streams before the return. That is a small lambda in main that flushes std::cout, then checks the stream state, fflush(stdout) and ferror(stdout). The C side matters because some commands probably write through stdio, and a failed iostream flush alone would miss those writes. Checking inside each Run function would spread the same logic across eight places.

On failure I print "zekhost: cannot write to standard output" on standard error. I turn kOk into kFailure but keep any non-zero code, so the code for the first failure is not hidden by the write error. The catch path goes through the same check. The usage path at the end does not, and neither does the early kUsage return, since neither has printed command output. A test should redirect stdout to a full device such as /dev/full, run show, and expect a non-zero exit code and the message. It should also confirm that a command which already fails keeps its own code.